The headless test fixtures carry needless ceremony. Setting up the fake platform takes several steps, one suite keeps a second name for the same fixture, and a scene test resets the window size for no clear reason. The tests should read simply and behave exactly as before.

Today the HeadlessFixture constructor builds a HeadlessPlatform in a local unique_ptr, copies the raw pointer into `headless`, and then moves the owner into installPlatform. The member itself starts as nullptr. I can give `headless` a default member initializer of `new HeadlessPlatform` and have the constructor just wrap it in a unique_ptr for installPlatform. Member initializers run before the constructor body, so `headless` is valid when it is installed. The unique_ptr takes ownership as the argument is built, so installPlatform still owns and frees it. `headless` is declared before `window`, and nothing between its creation and installation can throw, so it cannot leak. The destructor is unchanged: it deletes `window` and installs nullptr.

In the scene tests I want to drop the ControlsTest alias of DrawingSceneFixture. Its three tests move under SceneTest, which makes no difference to how they run. I also want to drop the trailing resizeClient(600, 600) in the client-area loop. I still need to check that each case sets its own size, so no case depends on that reset. One long scroll loop can fit on a single line. The check is that every existing test passes unchanged and still sees a non-null `headless`.